When the DbX version check fails at startup, the explanation is written to standard error, which a user of a windowed program never sees; the program just quits. The message should appear in a proper error message box, and tests should be able to check it.

InitDbXCtrl asks DbXVersionMessage for a complaint. If one comes back, it passes the text to a local ShowStartMessage and then calls fw::Abort. ShowStartMessage streams the text to std::cerr, on the reasoning that no window exists yet. In practice the user of a GUI build sees nothing and the program closes silently. A test also cannot capture what was said without redirecting the stream. I want the text to go through fw::ShowMessageBox with an empty caption and MB_OK | MB_ICONERROR, and with no owner window, since none exists this early. That routes it through the message service, so the helper and the <iostream> include can go. The <algorithm> include goes too.

The abort stays right after the message box, so the start still stops. The version-check test should install a TScriptedMessageService inside a TMessageServiceScope. It should then expect EAbort and exactly one request. That request should carry the exact "DbX.DbI was not found or identified…" text, an empty caption and those flags.